Popup menus created with MF_OWNERDRAW items do not behave as they do on Windows. Today every item is measured and painted as a plain text item, so the owner window never receives WM_MEASUREITEM or WM_DRAWITEM. Applications that draw their own menu items (icons, colour swatches, custom layouts) therefore show the wrong thing. A typed letter that matches no access key just beeps, and WM_MENUCHAR is never sent to the owner. The owner window should size and draw its owner-drawn items and decide what unmatched letters do. Menus without an owner window should keep working as text menus.

MeasurePopupMenu takes only a menu handle, and PaintPopupMenu only a DC, a menu handle and a layout. Measuring works in two steps. First it loops over the non-separator items and collects the tallest text height, the widest caption, the widest shortcut and the bitmap size. From those it derives a single itemHeight and a single width, and then it stacks one rectangle per item, using separatorHeight for separators and itemHeight for everything else. Painting walks the same items and draws check box, caption and shortcut for each non-separator item. Neither function knows which window owns the menu, so it has nowhere to send WM_MEASUREITEM or WM_DRAWITEM. That is why an owner-drawn item comes out as its stored text.

The first thing the functions need is the owner. I'll add an HWND Owner parameter defaulting to nullptr, so existing callers compile unchanged and keep the text behaviour. The tracker already holds FOwner. It passes that when it measures a level, and the paint handler passes it through a new Owner() accessor. An item counts as drawn by the owner only when it is owner-drawn and IsWindow(owner) is true. That rule covers both the missing-owner case and a destroyed owner.

Measuring has an ordering problem. Windows offers the owner the height of a normal item in MEASUREITEMSTRUCT::itemHeight, but that height is only known after the text pass. So owner-drawn items are skipped in the text pass, where their caption must not widen the menu anyway. After that pass I send WM_MEASUREITEM with itemHeight filled in. I collect per-item heights into a vector and only then stack the rectangles. The alternative is to measure in one pass and patch rectangles afterwards, which is messier because every later item's y shifts. Two details for odd answers: an owner answering zero height is clamped to at least 1 so rectangles never collapse. The menu width becomes the larger of the text width and the owner's width plus the check-mark width, matching how text items reserve a check column.

Painting sends WM_DRAWITEM with ODA_DRAWENTIRE and the item rectangle. hwndItem carries the menu handle, as Windows does for menus. itemState maps selected, grayed (ODS_GRAYED and ODS_DISABLED), checked and default. The owner may change text colour, brushes or fonts, so I bracket the send with SaveDC/RestoreDC. Otherwise its changes would leak into the items painted after it.

Keyboard handling has to change too. An owner-drawn item's text gives it no access key, so it must be excluded from matching. When nothing matches, the tracker should send WM_MENUCHAR with the typed character (before upper-casing) and MF_POPUP, with the menu as lParam. MNC_CLOSE ends tracking. MNC_EXECUTE selects and activates a valid item, and MNC_SELECT just selects it. Anything else, or an invalid index, falls back to the beep. The header comments for AppendMenu and the layout functions should say that MF_OWNERDRAW keeps the text for the owner. TMenuItemRecord gets an OwnerDrawn() check that excludes separators.

Tests should pin down several things:
- Measured heights equal what the owner returns.
- The offered height equals a text item's height.
- The width equals the owner's width plus SM_CXMENUCHECK.
- Paint reports the right selected, grayed and checked states, and the owner's fill lands in its rectangle.
- The DC's text colour is restored after painting.
- Without an owner, the items still show as text.
- Letters that only an owner-drawn caption would match reach WM_MENUCHAR, and each answer code has its effect.